After switching the librarian page from programs to performances and back, the panes should still show the banks they had open: their captions, their folder and name, and their rows. Today the "no performance bank open" / "no program bank open" caption can end up on panes that actually hold a bank. That caption should appear only when the page switches to a kind that has no bank open, and never while search results are shown.

Right now `fillFileLists` does two things. It writes each file name as display text on the named lists. Then, whenever the list comes back empty and `listKind` is not `kSearchResults`, it also writes the "no … bank open" text at value 0 of `kPatchSelectionListUpper` and `kPatchSelectionListLower`. Because that second step sits in a shared helper, every caller that fills an empty list of either kind changes what both panes say at value 0. Callers other than `patchTypeChanged` probably exist, such as refresh, and I still need to check them. Any of them can leave a pane holding a bank, showing at value 0, with the "no bank" caption instead of its own.

That caption is really part of the decision to switch the page's kind, so I'm moving it into `patchTypeChanged`. It will run right after `fillFileLists`, keyed on `files.names.empty()` and on that function's own `search` flag, not on the list kind. `fillFileLists` is left as a pure filler. It still marks the bank list controls dirty so redraws happen. The test should switch to performances and back, then check that both panes still show their bank names, folders and row 4 text.